In the settings library list, pressing Delete or Backspace on a skill row deletes that skill straight away. It is far too easy to lose an item by accident this way. From the keyboard, deleting should happen only through the row's own delete button, which Tab should reach from the current row. Space should keep flipping the row's switch. After a switch is flipped and the list reloads, and after a delete, focus should stay on the list and on the same row, so arrow navigation carries on from where the user was.

Today the library list treats Delete and Backspace as commands on the current row. Both send a DELETE to the settings skills endpoint for that row, and Space sends a PATCH. The existing keyboard test checks exactly this with a key/method table. It presses the key on the first row, whose request is held open by a gate. It then moves Down and presses the key again, expecting one request for the second row and none for the first. So a single unguarded keystroke can remove a skill. The catalogue and marketplace screens have matching row-key shortcuts that are being removed in the same effort.

I keep Space as the switch toggle. Flipping a switch is cheap and can be undone, while a delete cannot. Deleting moves to the per-row delete button, named libraryDeleteButton, which sits over the current row. Tab from the list should focus it. I considered keeping the keys behind a confirmation, but making the button the only path keeps all three screens consistent. It also makes the action visible before it is pressed. The delegate needs a static LibraryDelegate::deleteRect so the button's geometry can be checked against the row's visualRect.

The harder part is focus. When a switch flips, the store fetches the list again and the model resets. Without care, the current index and keyboard focus would be lost, so the next Down would start from nowhere. The view has to restore the current row after the refetch and leave focus on the list. The same holds after a delete. Once the button's request finishes, focus must return to the list, not stay on a button that has moved or vanished. The current row stays at the same position, so the row below the deleted one becomes current. The button follows the current row once the list has laid it out, which is why the test waits for it to be visible before pressing Tab.

In the test I change the data column from a method to a `flips` boolean. Space flips. Delete and Backspace send nothing, and the test confirms that by the absence of any DELETE for the first two skills. The test waits for the window to be active and gives the list Tab focus, so focusWidget checks mean something. For Space, it waits for one PATCH on the second skill, the enabled role to invert, and the busy flag to clear. Then it checks that the list still has focus with row 1 current.

From there the test presses Down to the third row and Tabs to the button. It checks the button's object name and geometry, then presses Space on it. It expects exactly one DELETE for the third skill. It also expects the item to disappear from row 2, no DELETEs for the first or second, no PATCH for the first, focus back on the list, and row 2 still current.

The gate on the first skill's request stays held throughout. That way the test also shows that one busy row does not block keyboard work on the other rows. Opening the gate at the end lets that request finish cleanly.